In attract mode, Left and Right pick the course, but presses that arrive between two attract frames collapse into one. Tapping Left twice quickly moves back only one course, so a player who taps ahead finds the wrong road chosen. Every press should count as one step. When a course in the way cannot be read, the choice should move on past it in the direction the player was going. The tests also need to cover this, along with the course checker's messages, replays finding the course they were recorded on, and a finished run's initials entering that course's score table.

Today `stepCourse` stores the direction of a press in `pendingStep`, replacing whatever was there, and `applyCourseStep` uses it at the next attract frame. If two Left presses land before that frame, the second overwrites the first, and the choice moves by one course instead of two. The skip loop in `applyCourseStep` also needs a look. It walks `courseList.chosen + step * k` for k from 1, which is fine while the step is always ±1 but jumps in multiples of the step once the step can be larger.

I will make `stepCourse` add each press to `pendingStep`, keeping a direction of 0 as a clear. I will bound the total to ±99 so that a held or repeated key cannot grow it without limit. I could keep a queue of presses and take one per frame, but that would make the player watch the choice creep along frame by frame. Summing and moving once matches "a step for every press" directly and keeps `applyCourseStep` a single move. `applyCourseStep` still clears the pending step first and returns false when the step is zero or there are fewer than two courses.

For unreadable courses I will land on `chosen + step` first. If `chooseCourse` fails there, I continue one course at a time in the sign of the step, up to n − 1 tries, wrapping with the same double modulo so that negative indices come out right. Stepping by the whole step again would skip readable courses and could circle back to the starting one. Going on one by one in the same direction keeps the player's intent. If nothing readable turns up, the course before stays, as the header already promises. `rememberCourse` runs only on success. The header comment for `stepCourse` should now say that each press makes a step, and it keeps its note that a press queued with a start press never changes the course of that run.

The whole-game test should carry on after the minute's run. It types initials with a backspace in the middle, so "ZXY" is entered into the Ring's table, and it checks that `scores.txt` has a line with the course name, the run's score and those initials. Then one Right press should choose course 1 with a zero high score, writing "Coast Road" to the `course` file. Two Left presses followed by a single frame should wrap round to course 3, the last one, which is what pins down the summing of presses.

I will add an executable test as well. It writes a course with one 7-tile row among 8-tile rows. `--check-course` should exit 1 and name row 3. The shipped `03.lvl` should exit 0, start with its title "Night Run" and end with its four checkpoints and "nothing to say." Last, `coast.qrp` should pass `--check` while its course is installed. Once `02.lvl` is removed, it should exit 2 and say that it was recorded on "Coast Road", which is not installed.